SpokenCallouts reports whether a cue is playing right now, but a caller cannot tell whether any cue has started since it last looked. A short cue can start and finish between two checks and be missed. Callers need a running count of cues that have started.

Today OnTrace handles VSC_AUDIO_TRACE_CUE_STARTED by incrementing playing_ when the value is nonzero. Another trace case resets playing_ to 0. Playing() returns true while playing_ is positive or announcements are still waiting. That answers only "now". A caller that polls, probably a test waiting for a callout to be heard, can miss a brief cue completely. I don't want to infer "started" from the waiting_ queue either. The cue-to-announcement matching passes over announcements and also sees cues that aren't callouts, so the queue isn't a clean signal.

The fix is a monotonic uint64_t started_, incremented next to playing_ under the same condition, so a zero value counts in neither. Nothing resets it. Callers compare values before and after, and the reset of playing_ leaves it untouched. Started() reads it under mutex_, like Playing(), and the header gains the declaration and the member. A test should check that the count goes up once per nonzero cue-started trace, stays unchanged for a zero value, and survives the trace that resets playing_.